When whoever reads the dispatch driver's answers goes away and closes the output, the driver's next answer write kills it on the spot. The workspace log and any staged restore copy are left behind. A termination signal that arrives while the driver is still starting up also ends it abruptly. Both cases should end the same orderly way as the end of input does.

Today `main` builds `InputLines` only after the data folder is found and `sync_with_stdio` is set. So SIGTERM, SIGINT or SIGHUP arriving before that point still kills the process where it stands. I construct it first thing. Separately, `std::cout << answer` to a pipe whose reader has closed raises SIGPIPE, and its default action ends the driver mid-loop, skipping the close of the workspace. I could route SIGPIPE through `InputLines` like the other signals. But nothing is waiting on a read then, and the loop only notices at the next line. Ignoring SIGPIPE instead makes the write fail with EPIPE, so the stream goes bad. I check `std::cout` right after the flush and break. After the loop I call `shared.close()` explicitly, so both exits close the workspace, remove a staged restore copy and then release the data folder. I'll update the `InputLines` comment to mention the restore copy.

For the test, the harness needs a way to end the driver with its output closed. It closes the read end, sends one line, waits, and expects exit status 0 with no log and no restore copy left. The harness probably ignores SIGPIPE itself, and the child would inherit that. So the forked child must reset it to default before `execl`, or the test would pass without the driver doing anything.